When the program exits, the QApplication created during runtime initialization is destroyed among the static destructors. By then Qt's own statics are already gone, so shutdown can crash or misbehave. The application object should outlive everything and stay alive until the process ends.

RuntimeState keeps the app in a std::unique_ptr<QApplication>, which is set only when RuntimeInit finds no existing QApplication::instance(). State() probably returns a function-local static. That would make the unique_ptr destroy the FrameworkApplication during static destruction, in an order I don't control relative to Qt's internal statics. Tearing down a QApplication after those statics are gone is the failure. I could try a destroy step at a controlled point, but nothing guarantees a caller invokes it. The simplest robust fix is a raw QApplication* that is deliberately never deleted, so the OS reclaims it at process exit. A comment will explain why.

The case where an application already exists stays as it is: app remains null and we don't take it over. Any code that reads state.app through the unique_ptr interface, such as get() or reset(), still needs checking. A useful test is a process that calls RuntimeInit, ends normally, and exits cleanly.